When a controller reports an impossible number of stored records (for example 1001), the readout stops with a generic count warning. The operator is not told which count was received, and the controller is then switched off without asking, even though the records of the previous rental may still be in it. The warning should name the count that was received. An impossible count should be treated like any other failed readout, so the operator is asked before the controller is switched off and can keep it running.

Today the "r of 1001" row expects the dialog sequence question, count text, switched off, with end state Ausgeschaltet. That means an impossible count goes straight to switching the controller off, with no confirmation. In the case where old records may remain (case 3), the question shown only says the old records cannot be read and names the file and destination, not the count. The other tests agree: the display warning is just "W:" plus AnzahlText. The operator cannot tell what the controller actually sent, and records that may still sit in the controller can be lost when it is powered down.

I want the received count appended on its own line wherever the count warning appears, and I'll take it from TSpeicherung::TextUnmoeglicheAnzahl. That way the display, the log and the alarm all get the same wording. I could special-case the text in each place, but one helper keeps the tests and the messages in step. The impossible count should also go through the same "switch off anyway?" confirmation as a timed-out serial readout. I won't treat it as a separate, non-interactive branch.

The tests should cover both answers. With Yes, the sequence is question, count text with the count, "switch off anyway", then switched off, ending in Ausgeschaltet. With No, it stops after the confirmation and ends in LaeuftWeiter. Case 3 should expect the named count between the old file path and the destination. In both rows the final flag stays false, the same as in the old single row.